Orders still run on their own page with their own settings and totals types, while every other document kind goes through the generic document page. That page can only show a fixed Désignation/Montant grid, so order rows and totals can't be read, shown or checked the same way as other documents. The statistics code and its tests have to special-case orders. I want orders to be one more document kind with their own grid. Their computed lines and totals (HT, TVA, TTC, francs, and the formatted texts) must stay exactly as they are today.

Today CalculeCommande takes a TParametresCommande and returns a TTotauxCommande. Both structs live in the order header. The parameters hold the pricing mode, three VAT rates, the euro rate, the amount format and the text measure. The totals hold four values and four texts, and the function fills those texts itself through texte(), which is FormatFloat with fmtMontant. The generic TPageDocument builds its grid from a local colonnes() that only knows Désignation and Montant. So the order grid has to be defined by a separate order page.

To fold orders into the generic page, I make the order computation speak the shared document types from calculdocument.h. It takes the common calculation parameters and returns the common document totals. The order-specific structs go away instead of being converted back and forth. TPageDocument then builds its parameters once and passes them to LitDocument for every kind. Filling the four texts also moves to a shared formatting step, so orders and other documents format totals identically. That step must use fmtMontant exactly as texte() did, so the texts do not change. Row handling stays untouched: the lisLigne reading, the Rset alignment to AlignementMontantCommande, the Real48 rounding, and the francs from tauxEuro.

The grid now comes from the description, so the order computation has to supply its seven columns, in ColonneCommande order. The widths must keep a stored row, with amounts padded with blanks, inside what a tagged line of a block can hold. The Montant column needs an alternative "Montant TTC" header for tax-included pricing. The T column gives "1" on Enter, which matches the computation treating an empty VAT code as "1". I still need to check that the positional fields of TColonneGrille line up with what I intend for each column.

The header loses the two structs and gains the document includes. The page gains a static parametres, a PrixTTC toggle and payment lists. The tests switch to TPageDocument, to LitDocument with parameters, and to totaux.texteTTC. Tests should pin down three things: the totals texts match the page for every key, a stored row stays within a block line, and Enter fills the T cell.